Several sources, including the section window and a number of its tests, have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and some continuation lines no longer line up with the call they belong to. This makes the code harder to read and means a formatter run over these files produces unrelated noise alongside real edits. The wanted outcome is for these files to match the house style exactly, with no change in behaviour, so later diffs contain only meaningful changes.

The section window constructor builds its captions and field labels with `ui::plainLabel`, and several of those calls sit on one long line. The multi-line ones for `lblCaption_1` and `lblCaption_2` have continuation arguments aligned to a column that no longer matches the opening parenthesis of `ui::plainLabel(`. The include block lists `core/entries.h` ahead of `core/datafolder.h`, which breaks alphabetical order. In `saveChanges`, the `if` with an init-statement around `entries::check` sits on one long line, and the `else if` around `store::updateEntry` is wrapped by hand in a way the formatter would not choose. None of this affects behaviour. It is layout that has fallen out of step with the style, probably because these edits went in without the formatter being run.

I am not going to touch each spot by hand. I'll run the project's formatter over the affected files and accept its output, so the result matches exactly what the tool produces and the next person who formats will see no churn. Hand-fixing would likely leave small differences, such as where an `=` breaks or how an init-statement's condition is indented, and those would show up again later as noise.

Most of the resulting layout is predictable. Long assignments break after the `=` and put the call on the next line with a continuation indent. The arguments of `ui::plainLabel` then align under its parenthesis. The `if` init-statement puts `check != entries::Check::Passed` on its own line. The `updateEntry` call moves to a fresh line after `=` so it fits whole. Includes are sorted within each block. `gui/windows/sectionwindow.h` stays first because it is the file's own header, in its own block.

Include reordering is the one place a pure formatting change could, in principle, break a build. That happens if a header relies on something an earlier include brought in. Swapping `core/entries.h` and `core/datafolder.h` should be harmless if each header includes what it needs, but I'll build to confirm. String literals that are split across lines are adjacent literals, so rewrapping them leaves the text identical. That matters because the tests compare caption text such as "Click on Open Spell to Access the Spells Section" exactly.

The same pass applies to the tests. In the section window test, the includes are re-sorted, the long `QCOMPARE` on `optOption_1` is wrapped, and the `QTest::newRow` data rows put each streamed value after the first two on its own line. In the import test, the two `core` includes are swapped, the byte string passed to `writeBytes` is split with the BOM literal on its own line, and long data rows are wrapped. In the backup test, the `using` declarations are sorted, the `BRIMVALE_UNWRAP` call is wrapped, and the `>= 0` on the `inotify_add_watch` check moves to its own line. Other files may need the same treatment and are worth a formatter check.

No new test is needed, since behaviour must stay unchanged. The checks are that everything still compiles, that the existing section window, import and backup tests pass unchanged in outcome, and that running the formatter again over these files produces no further edits. That last point is the real proof the work is complete.